The model-file tests repeat the same path expression and use one assertion line per trivially related check. This makes short tests longer than the behaviour they pin down. Across the test suite, I want these tests to read compactly. Every condition they check today must still be checked, so coverage stays exactly the same and the intent of each test is easier to see.

In LitterOfInterruptedSavesGoesWithoutTouchingOthers, the fourth litter file is written as TempPrefix(path) plus the dead pid plus "-0-journal". That is exactly the stale name with "-journal" appended. Writing it as stale + "-journal" removes a recomputed prefix, makes the pairing between the temp file and its journal obvious, and lets the write loop fit on one line. After the save, the test checks that stale is gone and that live and other both remain. The two survival checks collapse into one EXPECT_TRUE joined with &&. I keep the "process 1 runs" comment, since it explains why live must survive.

In AFileColonNameIsAPath, notes.txt and missing are both expected not to be model files, so a single EXPECT_FALSE over their || says the same thing. The trade-off is diagnostics. A failure of the merged assertion no longer says which operand was wrong, so someone has to rerun or inspect to tell. I accept that, because these pairs are cheap to split again when debugging. The conditions themselves are unchanged. The test still has to pin down that the stale temp file is cleaned up while files from a live process and a non-pid name stay, and that non-model and missing files are rejected. Similar compaction probably belongs in the other test files too.